The contrast test that photographs each page under X runs without the app's icon images installed. Controls that should show an image therefore show no drawing, which makes the test's picture of each page wrong. Set the test up as the app sets itself up, and let thin glyphs such as "›" pass as legible controls.

The fixture for PageControlsOnX sets the paths root to a temporary directory, configures the screen and registers scenes. It never puts the app's icon images anywhere, so any control that draws an image finds nothing to draw, and the per-control contrast check measures an empty button. The app installs its images when it starts, and the test should do the same. I'll call media::install_icon_images on a directory under dir_ (dir_.file("images")) right after the screen is configured and before the scenes register. It goes in an ASSERT_TRUE so that a failed install stops the test at once, instead of showing up later as a puzzling contrast failure.

Once real images draw, small glyphs matter. A thin "›" has only about eight pixels at 3:1 or more against its background, and kLegiblePixels at 12 would reject it. I'll lower the threshold to 6. That still asks for more than anti-aliased edges, and I'll note the "›" case in the comment next to the constant. Other image-based tests probably need the same kind of adjustment once real images appear, so I'll check them. The test itself should still fail when a control truly has no ink that stands out from the colour most of its area shows.